ValidateInput asks the caller to pass the requirement's current record and to keep a separate error flag, even though every failure is already thrown as a ZrError. The validation should stop depending on the recordset's cursor and should report failure through the exception alone. That lets a requirement be checked by its id without first moving a shared recordset. It should also work without widgets, for example from the command line.

Right now ValidateInput takes `const Recordset &row`, which must be positioned on the requirement, and a `bool &error`. It wraps RecordedCheck in a try/catch only to set `error = true` and rethrow the ZrError. That flag tells the caller nothing the exception doesn't already tell it. The cursor dependency is the real problem. The new RequirementValue and RequirementFieldAt read a visible row by index without reading or moving the cursor, and the headless RequirementsEditor names every requirement by its id. So the validator should only need the recordset for its fields' defined sizes, which bound the code lists. I'll rename the parameter to `rows`, say in the doc comment that its cursor is not read, drop `error` and the catch, and pass `rows` through to RequirementValues. I'm keeping the ZrError contract: rule number, "ValidateInput", caption-named message. The include also moves to recordset/recordset.h along with the other relocated headers.

Callers that passed `error` have to be updated. I still need to check whether any of them relied on the flag being set before a rethrow further up. A test should confirm that a failing rule still throws the same ZrError with `rows` positioned anywhere, including past the end. It should also confirm that the code-list size limits still come from the recordset's field definitions.